The port monitor only knows about the ports it loaded itself. When another process that hosts the monitor, such as the console or vorlane-port, adds or deletes a port entry in the store, the running monitor does not see the new port, and it can still list or act on ports that are gone. It should follow the stored port map. A port someone still holds open should stay listed until it is closed. Deleting a port that is already gone should fail as an unknown port. Separately, the job banner is cut to 128 bytes and can split a non-ASCII character. It should be cut before the whole character instead.

The monitor tests build ports with AddPort, which puts a port on the server's entry, in the store and in the in-process list. TearDown removes each port from the list and deletes its entry. That is enough as long as only this process changes the port map. The real deployment has several processes hosting the monitor: the console and vorlane-port both change the same stored map. The in-process list probably goes stale. EnumPorts keeps listing ports whose entries another process deleted and misses ones it added. DeletePort works from the list rather than the store. I need to pin down the behaviour I want first and then make the monitor meet it.

The scenario I want to test goes like this. Store a server and add two ports, "Lobby" and "Open", and open "Open" through OpenPort. Then act as the other process: save an "Annex" entry from ReadServerRecord with SavePortEntry, and delete both stored entries with DeletePortEntry. After that the server's Category reads 6. At that point EnumPorts at level 1 should give "Annex" and "Open". "Annex" is there because the store has it. "Open" is there because a handle still holds it, and dropping a port under an open handle would pull it out from under a running job. "Lobby" should be absent. A helper, Enumerated, that queries the needed size, fills a buffer and reads the PortInfo1 names keeps the assertions readable.

Deleting "Lobby" again is an edge case. It must fail, with GetLastError giving kErrorUnknownPort, and the server's Category must stay at 6. The monitor must not report success for a port that is gone, or decrement a count twice. Deleting "Annex", which this process never created, must succeed and bring Category back to 2. Once the handle is closed, "Open" has no entry and no holder, so the list must come back empty. Reloading the list only at startup would not satisfy any of this. The monitor probably has to reconcile its list against the store when it enumerates and deletes, while keeping the ports that are held open.

Because these tests now write to the stored port map directly, TearDown has to wipe the adapter ports key in the local-machine store with StoreDeleteKey. Otherwise an "Annex" or any other leftover entry would leak into the next test's enumeration. Other fixtures and the CUPS and console tests touch the same store, so I should check that they clean up the same way.

The banner is the second issue. BannerText joins the OS name, the machine, the user and the document title, and the result must fit in 128 bytes. That fits for ASCII, which is all the existing test uses. If the title is made of "é", "€" or a printer emoji, a plain byte cut at 128 can land inside a multi-byte UTF-8 sequence, and the card then gets a broken character. The cut should step back to the nearest character start.

The banner test repeats each of those three letters 60 times in the title, which is enough to overflow. For each one it checks four things. The banner is at most 128 bytes. It is longer than 128 minus the letter's length, so I drop no more than the character that does not fit. It is an exact prefix of the full text. The byte that follows it is not a continuation byte, so nothing is split. This covers two-, three- and four-byte sequences. BannerHeader(128) and the existing "Windows 95 :: pc :: ann ::" prefix check should keep passing unchanged.